Several GUI test files each carry their own copy of the same two helpers. One simulates a file-manager drop (a drag-enter plus a drop of file URLs onto a widget) and reports whether the drop was accepted. The other reads one column of the Preview's rows in list order. These copies can drift apart. Both should live once in the shared test support header so every test uses the same behaviour.

Right now one fixture has a private Drop method that builds a QMimeData with the URLs, sends a QDragEnterEvent and then a QDropEvent at point (2, 2) with CopyAction, processes pending events, and returns drop.isAccepted(). The Preview-first test repeats those same lines inline. That test and another Preview test each define a file-local Column(model, column) that loops over rowCount() and collects model->text(row, column). The shared apptest header already has a similar helper, OutputColumn, for the Output Log, so it is the natural home for both. I'll add PreviewColumn next to it and a free DropUrls. The header then needs the drag/drop event, QMimeData and QUrl includes, plus app/PreviewModel.h. The test files can drop those includes and their local copies.

I'm keeping the existing behaviour exactly. That means the same event order and position, and a processEvents call after the drop, because both callers depend on the dialog acting once the drop is over. The return value stays the drop's accepted flag. The existing Drop wrapper can stay as a one-line forwarder, so its call sites don't change. The Column call sites get renamed to PreviewColumn. Both helpers go in the header as inline functions to avoid duplicate definitions. There is no new behaviour to test; the existing drop and preview-column tests should pass unchanged.